The development code mixes two naming styles. Internal helpers such as the point rounding, side length and angle routines, the bounding-box wideners, the per-quadrant development step, and the shared arithmetic guards (division, square root, arc functions, finiteness checks) are written in PascalCase, so they look just like the established entry points such as SolveTriangle, Distance3D or CalcRazvertkaQuadrant. Readers cannot tell at a glance which names make up the interface and which are supporting helpers. Helpers should follow the project's lowerCamelCase convention. Entry points keep their current names, and behaviour must not change at all.

Right now the geometry file defines its helpers in an anonymous namespace with PascalCase names: RoundPoint, Length, AngleBetween, SolveRounded, WidenMin, WidenMax and Turned. It also defines DevelopQuadrant, which the extents and text-report code call. It relies on the arithmetic helpers Divide, SquareRoot, ArcCos, ArcSin and IsUsableExtended, which live in another file together with RoundToInt64 and CheckFinite. Every one of these names looks like Distance3D, SolveTriangle, CalcRazvertkaQuadrant, Round1, Round2 or GetParamsText. Those are the names callers are meant to use, and nothing in the spelling separates the two groups.

What I want is a clear split. Helpers, whether file-local or shared inside the project, get lowerCamelCase. The established entry points keep PascalCase, along with the data field names X, Y, Z, Side01 and Angle0. This is purely a rename. No signature, condition or arithmetic changes, so the rounding via Round2, the zero-side guard in angleBetween, and the kPi - theta turn stay exactly as they are. I am not moving helpers between namespaces or changing their linkage at the same time. That would mix a structural change into a cosmetic one and make the review harder.

The rename has to be applied everywhere a name is used, not only where it is defined. In this file that means the calls inside CalcRazvertkaQuadrant and SolveTriangle, and the calls to the shared helpers. In the arithmetic file, Round1 and Round2 call roundToInt64, and divide calls checkFinite before checkFinite is defined. That only compiles through a declaration elsewhere, probably a header, so the header's declarations need renaming too. DevelopQuadrant is called from the extents code and from GetRazvertkaTable. IsUsableExtended is used by the command-line validation in nonFiniteField. The report helpers and option parsers, such as numberText, tableRow, parseNumber and parseQuadrants, follow the same rule, and they in turn call textToFloat, textToInt32 and floatToText. Those three are defined somewhere I still need to check and rename consistently. A text search for each old name across the tree is the way to make sure none is left behind.

Lowercase names can collide with names that already exist. In the extents file, `raise` sits inside an anonymous namespace within `fish`. An unqualified call there finds the local one before any global `raise` from the C signal header, so it should resolve correctly, but it deserves a second look. The same goes for `length`, `divide` and `append`. They are ordinary words, but they live in namespaces, and none of the call sites use argument types that would pull a std overload in through argument-dependent lookup. One more thing to keep straight: Round1 and Round2 stay as they are while roundToInt64 changes, because the first two are entry points and the last is a helper.

Renaming a function with external linkage changes its symbol. Anything linking against these names from outside the files I touch, such as tests or tools, needs the same update, or the link fails. That is loud, which is better than a silent mismatch, but I should build every target and not only the library.

For testing, the main requirement is that the whole project, including tests and the command-line tool, compiles and links with no old name left. Existing numeric tests for SolveTriangle, Distance3D, the quadrant development and the extents should pass without any change to their expected values. That shows the rename changed no arithmetic. It is also worth keeping the checks that divide throws EZeroDivide or EInvalidOp on a zero denominator, and that roundToInt64 rejects values outside its range, so the exception behaviour is pinned under the new names.